Loading a large model is slow. The heap holds hundreds of megabytes of small objects, and with ordinary pages most of the time goes to page faults and address translation misses. The program should run with the C library allocator backing its heap with transparent huge pages, and it should do so without asking users to set anything. It must honour a huge page setting the user has already made in GLIBC_TUNABLES, and commands it launches must still see the environment it was started with.

The glibc allocator reads glibc.malloc.hugetlb from GLIBC_TUNABLES only when the process starts, so setting it from inside main is too late. The program has to re-exec itself once. I can append the tunable to whatever the user already has, separated by ':', and execv "/proc/self/exe" with the same argv. I skip the restart if the string already names glibc.malloc.hugetlb, since that means the user made a choice, or if argv or argv[0] is null. A loop guard is needed, and I want the child to restore the parent's environment, so before exec I store the original value in a marker variable with a leading '='. That leading '=' lets me tell "was empty or unset" (just "=") apart from a real value. The child sees the marker, removes it, restores or unsets GLIBC_TUNABLES, and returns. If execv fails, I undo both variables so nothing changes.

This goes into the platform layer next to set_env and is declared in its header. main calls it first, but not in leak-checking sanitizer builds, because a re-exec there probably interferes with the leak report. Tests should check that the environment round-trips in three cases: GLIBC_TUNABLES unset, set to other tunables, and already containing the hugetlb setting.